The main window's menu has entries for creating a system backup, restoring the whole system, restoring it fast, and opening the backup viewer. Clicking any of them does nothing today. Each should open its backup dialog, so users can back up, restore and inspect backups from the menu.

The MainWindow constructor already connects the reset, update and specific-restore actions, and ConnectRestoreCommands handles the restore commands. Nothing connects actionCreateSystemBackup, actionAllSystem, actionAllSystemFast or actionBackupViewer, so triggering them has no effect. The header is gaining slots for them: OnCreateSystemBackupClicked, OnRestoreAllSistemClicked with a defaulted fast flag, OnRestoreAllSistemFastClicked and OnBackupViewerClicked. It is also gaining setters for the backup forms, which the window keeps hidden until one of these commands opens them. I put the connections right after ConnectRestoreCommands, alongside the other action wiring.

OnRestoreAllSistemClicked takes a second parameter with a default value. A plain member-pointer connect to QAction::triggered(bool) probably won't resolve cleanly against that signature, so I wrap it in a lambda that passes only checked, which leaves fast false. The fast variant has its own one-argument slot and can connect directly. The slot bodies and the backup and restore status helpers still need writing. A test should check that each action reaches its slot, and that the plain restore leaves fast false.